The folder listing that records each file's size, modification time, change time and file identity only builds on POSIX systems: it reads these through stat and its Linux-specific timespec fields. The same listing needs to compile and behave the same on Windows, so rebuilds still notice changed aircraft files there.

Right now ListFolderFiles walks the host folder with recursive_directory_iterator. For each entry it calls ::stat, skips anything that fails or is not a regular file (S_ISREG), and builds a FileStamp from st_size, st_mtim, st_ctim and st_ino. A local Nanoseconds helper turns each timespec into an int64 count. None of that exists on Windows, and the report code's ModifiedNs has the same stat dependency. So the platform-specific reads belong behind the fs layer.

I'll call a per-file stamp query there, fs::StampOfHostFile, which takes the host path directly because the iterator already yields host paths. It returns an optional, and I copy its size, modifiedNs, changedNs and fileId into the builder's FileStamp. That lets me drop sys/stat.h and the Nanoseconds helper here.

The empty-result case has to cover what stat covered before: a failed query and anything that is not a regular file. If directories or other special entries start slipping into the listing, the keys change. The report side's ModifiedNs moves to the same fs layer.

A test should list a small tree with nested folders. It should check the relative generic keys, that directories are left out, and that the size and modified time match the files written.